The name `spec` is used for different things across the codebase. In some places it holds a looked-up catalogue method, and in others it holds a row in a UI table. That makes the code harder to read and grep. Each variable should get a name that says what it holds, and behaviour should not change.

In `TServerMethods1Client::invoke`, a local named `spec` holds the `wire::MethodSpec` pointer that `wire::findMethod` returns. It is asserted non-null and within `m_held`'s size, used to index the held slot, and passed to `m_connection.call`. `MethodRegistry::add` uses the same name for the same lookup. A test helper's `call` takes a parameter already named `method`, so there the lookup result needs some other name. `BasketTab::buildBottomPanel` also uses `spec` as the loop variable over its totals rows. One word covers two unrelated things.

I rename the lookup result to `method` in `invoke` and `add`. In the test helper I use `found`, because `method` would redeclare the string parameter. The BasketTab loop variable becomes `row`, but that function already uses a `row` for `row->addWidget(Panel6)` after the loop. I need to check that the loop-scoped `row` does not hide anything used inside the loop body. The change is purely a rename, so the assert, indexing and call stay the same. Existing tests should pass unchanged, and grepping for `spec` should find only real spec uses.